The in-memory file system cannot tell one version of a file from another, so anything that wants to know whether a file changed since it last looked must read it again. It should report a stamp of each file, or of its absence, the way the host file system does, so tests can exercise change detection.

Today memory_file_system answers file_exists from its files_ map. For a stamp it falls back to the base class, which returns an unknown stamp, and same_as never matches an unknown one. So under the memory file system every look counts as a change. The host version builds its stamp from stat: size, the later of mtime and ctime, and inode with device. Memory files have no times. A counter bumped on each write would also need every writer to be changed. Since these files are small, I will hash the bytes with FNV-1a, put the hash in `changed`, the byte count in `size`, and use the address of the shared data buffer as `identity`.

A missing file still gives a known stamp with exists false. That way "absent then, absent now" counts as the same. One edge case: two versions with equal bytes in the same buffer look the same, and that is correct here. Tests should cover three things. An unchanged file's stamp matches itself. Rewriting the content, even at the same size, breaks the match. And a missing file's stamp matches only another missing one.